When the service answers with a number no double can hold, such as a responseTime of 1e400, the read tool accepts it as infinity. It then fails later with a confusing "failed to encode response: json: unsupported value: +Inf" error. Such a document should be rejected when it is parsed, with a clear "number out of range" message.

Right now parseJson and parseLeadingJson hand back whatever boost::json produces. An overflowing literal like 1e400 comes through as a double holding +Inf. Nothing checks it at parse time, so the value flows on until re-encoding trips over it. The error then names encoding, not the bad input. I want the refusal at the parsing boundary so every caller gets the same plain decode failure. Patching only the one response field would miss the other callers.

After each successful parse, both functions will walk the whole value tree and fail with "number out of range" if any double is not finite. Values nested in arrays and objects have to be covered too. The walk uses an explicit stack instead of recursion, since deeply nested input could otherwise cause trouble. The read-response test case should change to expect "number out of range" as an error. Separately, I'm lowering kMaxAnswerBytes from 256 MiB to 32 MiB.